In fast mode on a slow adapter, whose frames outlast a byte write, a write is accepted without ever being read back. A cycle run without Verify can then report success for a byte that never took. A fast cycle should never report a byte it has not seen.

Today AwaitByteWritten in fast mode returns 0 at once when FramesOutlastAByteWrite holds for the port. It neither waits nor reads, and leaves a failed write to the echo and to Verify. That is fine when Verify runs, but without Verify nothing confirms the byte. Polling is not needed here, because the next instruction's clock pulses already outlast the part's longest write. So one read-back is enough to decide. The read's data bits go out only after any write has ended, so a busy part is never seen. I could always read back, but that costs a whole frame of round trips per byte. When Verify follows, that read is wasted.

So the cycle tells this code whether Verify will run. RunStages sets a flag from its verify argument. AwaitByteWritten skips the read only when the flag is set. Otherwise a failed read or a mismatch returns kNoAnswer. The time estimate must then add a frame per write unless both outlast and verify hold. The failwrite/badread sweep should send some addresses through a slow line, both with and without Verify, and it must never end in a wrong success.